Today a release sent right away through RequestReleaseObject behaves differently from a queued one. For a browser whose helper window is already gone, it creates a new helper window just to receive a reply that nobody reads. It can also throw when the request cannot be built. Both paths should send the same release request, create no window, and log and drop a release that fails to build.

At present the transport has its own SendDeferredRelease. It builds a BRIDGE_RELEASE_OBJECT request, uses FindHelperWindow so that no window is created, and catches and logs any exception. RequestReleaseObject instead goes through ExchangeBridgeRequest, which always calls GetHelperWindow, and it does not catch anything. So the immediate release can bring back a helper window for a browser whose pages are gone, and the two release paths have drifted apart. I want a single release path. ExchangeBridgeRequest gets a reply-address parameter that defaults to creating the window, so existing callers keep their behaviour. Releases pass the existing-window-only choice. RequestReleaseObject takes over the try/catch and the log line, and FlushDeferredReleases calls it in place of the private helper. The duplicate helper and its exception_text include then leave the transport.

In the test, a queued release (45) followed by an immediate one (46) for a browser with no window should go out in that order, because ExchangeBridgeRequest flushes the queue first. The immediate one must be kind 2, carry object 46, be 16 bytes, have replyTo 0, and leave FindHelperWindow(gone) empty.